The sync test files each carry their own copies of the same small record helpers: add a record by description, edit a loaded record, delete one, and build a snapshot key. The copies have already started to drift in signature and in diagnostics. Test code should have a single shared version that every sync test uses.

Today this test file defines `Add`, `Edit`, `Remove` and `Key` in its anonymous namespace. Another test file defines `Add`, `Loaded` and `Key` the same way. SyncHelperTest hand-writes client-only variants that look up IDs through `Store()` with a literal u"client". A fixture elsewhere has an `Edit` overload that takes an explicit kind string. The templated versions that use `record.get_ElemName()` and `GetCurrDataHelper()` are the general form, so I'll move them into the shared testing header as templates plus an inline `Key`, next to `SaveNew`. That header then needs the real DataHelper include in place of the forward declaration of `CDataHelper`.

With that done, this file simply drops its local copies, and the other files drop theirs or forward to the shared ones. The kind-taking `Edit` goes away because the record type already knows its element name. The existing sync tests should build and pass unchanged; they are the check that nothing changed.